Loading data files is slow. Each file is read one after another, so a command that needs several lists, or all six of them, waits for each file in turn. Callers want the files they name read at the same time. The reports should come back in the order the files were asked for, and records already in the store should be kept, with the loaded ones appended after them.

Today LoadAll walks AllDataKinds and calls Load(kind, store) for each file in turn, sorting addresses right after the address file. The CLI repeats the same loop itself for the kinds a command needs, then sorts addresses. Nothing overlaps, so the total time is the sum of every file's read and parse. I'll add a Load overload that takes a span of kinds, each at most once, and have LoadAll forward to it. Each kind gets its own thread via Beside, and each thread loads into a separate RecordStore. That way the threads share only this object's per-file entries, and the single Load needs no lock on the store. I considered having every thread write into the shared store, but it is simpler to move the lists over afterwards.

Once each future completes, I append its list to the caller's list, moving it whole when the target is empty. This keeps any existing records in front. Addresses are sorted only when that kind is requested. The CLI then drops its own loop and its extra sort. A test should check that reports come back in the order asked, that a failing file still lets the others load, that pre-existing annual records stay first, and that kinds not requested stay empty.